Painting a placed bitmap is slow. Each device pixel of the covered area runs the full inverse mapping, two floor calls and a pixel lookup. Printing now paints the page band by band at print resolution, and bitmaps are now placed by Import, Insert and the converter, so this cost shows up often. Large or scaled images should paint noticeably faster, especially the common upright, unrotated case. The output has to stay pixel for pixel the same: same nearest-pixel sampling at each device pixel's centre, and device pixels outside the image left as they were read.

Today `GdiPainter::Image` reads back the device area into a buffer, inverts the CTM, and for every device pixel computes `(inv.a*px + inv.c*py + inv.tx)*iw` and `(1 - (inv.b*px + inv.d*py + inv.ty))*ih`. It floors both, range-checks them and copies three bytes through `image.PixelAt`. That is a lot of work repeated per pixel. Along a row, py does not change. For an image that is only scaled and translated, the column does not depend on y at all, and the row does not depend on x.

My plan is to fold the image size into the coefficients once. I get ua, uc and ut for the column u, and va, vc and vt for the row v, with the flip to top-down rows folded into va, vc and vt. Then I take two paths. When va and uc are both zero, the mapping is separable. I compute a column table once per call, holding the image column for each device x or -1 when it falls outside. For each device row I compute v once, skip the row if it is out of range, and copy from a row pointer. Otherwise, in the general path, I hoist the py terms out of the inner loop, so each pixel costs two multiply-adds and a bounds test. I index `image.pixels` directly, using what is probably the image's width `w` already in scope as the row stride, rather than calling `PixelAt` for each pixel.

I considered stepping u and v by adding ua and va at each x. I rejected it because accumulated error could move a sample across a pixel boundary and change the output. Computing each value from px directly keeps the arithmetic close to the old expression. One caveat: folding iw and ih into the coefficients reorders the floating-point operations. A sample lying exactly on a pixel boundary could still round differently, so equality with the old output is the thing a test has to check, not something I can assume.

Several edge cases matter. I drop floor in favour of truncation. That is only valid because the range test runs first and requires u and v to be non-negative, where truncation and floor agree. The test is written negated so that a NaN from a degenerate inverse still fails it and the pixel is skipped, as before. Mirrored images still take the fast path, because each column is computed from its own x. The -1 sentinel in the column table never collides with a real column. The buffer holds the area's original pixels, so skipped samples keep the device's content in both paths. I need `<vector>` for the table.

A test should compare both paths against a plain per-pixel reference of the old formula on small images. It should cover an upright scale, a horizontal and a vertical mirror, a rotation and a shear, and placements partly off the device area. It should confirm that uncovered pixels are left unchanged and that a singular CTM paints nothing and does not crash.